Loading the reference tables builds CEP bitmaps for every five-digit prefix, then copies them into the references one prefix at a time. The same bounds and bitmap logic also lives in two places. There should be one shared representation that the references take whole, with no per-prefix rebuild.

Right now Referencias keeps `ceps_` as a vector of strings indexed by prefix number. An empty string means the prefix is absent. `BitmapCEP` repeats the range and emptiness checks itself. `AcrescentaCEP` resizes the vector to 100000 on first use and writes the bitmap into it. On the loading side, `MapasCEP()` builds its own vector of 100000 strings with `MarcaSufixo` and `MarcaFaixa`. `MontaReferencias` then walks every prefix, formats it as a five-digit string and passes it to `AcrescentaCEP`, which parses that string straight back with `NumeroPrefixo`. That is wasted work, and the bitmap format is defined in two places.

I'll move the storage into a `MapasCEP` type. It owns range marking, `Mapa(n)`, which returns null for an absent prefix, `Define`, and `kPrefixos`. `ceps_` becomes that type. `BitmapCEP` and `AcrescentaCEP` delegate to it, so the negative and out-of-range handling must now live in `Mapa` and `Define`. A new `DefineCEPs` takes all the bitmaps at once, replacing any added before. Tests should check that an unknown prefix and a malformed one both give null, that a range crossing a prefix boundary sets the right bits, and that `DefineCEPs` overrides earlier `AcrescentaCEP` entries.